The trade voucher helpers read their settings (user code and name, company code and name, amount and VAT formats, grid rows, lot options, work level, pay types, the database handle) from loose process-wide globals. They also keep a private clock override that tests set and then have to remember to clear. Tests that drive the trade and move voucher windows have to save and restore a dozen globals by hand, and a missed reset leaks into the next test. These helpers should read everything from the single application session, and the fixed test time should come from that session too, so setup and teardown stay small and tests stay isolated.

Right now this file reaches straight for globals like gComCode, gComName, gCTCodeLen, gUserCode, gUserName, gAmtFormat, gVATFormat, gGridRows, gBalanceAllKinds, gWorkLevel, gLotPrefix, gLotAsSerial, gLotMode, gPayTypeSales, gPayTypePurchase and gDBPro. It gets them through the Globals header. On top of that it keeps its own clock: an anonymous-namespace clockFn holding a std::function, a SetClock setter, and Now(), which calls the override when one is set and otherwise calls hv::clock::now(). The trade window test sets that clock to 2 March 2026 at 10:00 in SetUp and passes nullptr in TearDown. It also copies fourteen globals into saved and savedInts arrays and writes each one back afterwards. That is fragile. Every new setting a test touches means another line in two places, and forgetting one leaks state into the next test.

The project already has a Session object behind hv::session(). The test side gets a session pointer through a TestSession support header, with the same field names plus a clockFixedAt value. So I want this file to include data/Session.h in place of data/Globals.h and to read every setting as hv::session().gX. I am keeping the existing field names so the edit stays mechanical and easy to review. Renaming fields at the same time would mix two concerns.

For the clock I could keep SetClock and just rewire it, but then tests would still have two places to reset. The session now carries clockFixedAt. So I am deleting clockFn and SetClock, and Now() becomes a plain call to hv::clock::now(). This only works if hv::clock::now() itself honours the session's fixed time. I expect it does, since the test relies on clockFixedAt alone, but I need to confirm that in the clock code before I drop the override. I also need to grep for any remaining callers of trade::SetClock. The move-voucher helpers call trade::Now() for newId and StampHead, and those keep working unchanged.

Behaviour should not change anywhere. DepotOfCell still trims the cell first. It still checks the company-code suffix only when the code is non-empty. When it falls back to the code-length path, it still clamps a non-positive length to zero. ReadFailedNotice still guards against a null database handle before asking for Description(). UnconfirmRightRefusal still refuses above level 2. LineCapacity still takes the larger of the configured grid rows and rows() minus one. hv::session() is called again on every access, so it must be cheap and must return a reference to the same object each time. Writes in tests would not show up otherwise, so I should check that it really returns a reference and not a copy.

Other places have to move the same way. The move-voucher helpers (SetUpMoveGrid, CLS_FLEX, InitMoveHead, MAKE_MV_HEAD, amountOf with gKindAmt) and the FrmPE window code (balance display, serial caption, discount box formatting) all switch to the Session header. The window test switches its save, assign and restore steps over to session fields and uses clockFixedAt in place of SetClock. Ideally the test session resets itself, which would let the manual restore block shrink or go away.

Tests should pin down a few things. With the session clock fixed, InitHead and FILL_HEAD_ARR should produce document IDs and stamped dates for 2026-03-02 10:00. Company code and name set on the session should show up in DefaultDepotCell and StampHead. A changed gAmtFormat should change the formatted line amounts. A work level above 2 should be refused on unconfirm, and a level of 2 or below should be allowed. And settings changed in one test should not be visible in the next.